ADIF import mangles names and places that are not in UTF-8. Today every such value is taken as Windows-1257, which suits old Lithuanian loggers. Files from Baltic loggers that write ISO-8859-13, or from western loggers that write ISO-8859-1 or Windows-1252, come out with the wrong letters. Capitals are also only made for a–z, so a lowercase "š" stays lowercase in the log. The import should work out which 8-bit code page a file uses and read its non-UTF-8 values in that page. It should capitalize accented letters properly, and it should keep HTML-like entities such as "&ntilde;" readable.

Right now DecodeAdifValue decodes a value that is valid UTF-8 and holds non-ASCII characters. Any other value it takes as raw Windows-1257 bytes. LogValue then uppercases only a–z and turns "," into "_". There is no place to say which 8-bit page a file uses. A western file's "ñ" or "é" bytes come out as whatever Windows-1257 has at those positions. Case-folding also misses every letter above 127.

I want one code page per file, not one per value, because single values are too short to judge. Names and places are a few bytes each. A general detector such as uchardet guesses wrong on them, so I'd rather add a small purpose-built vote, AdifCodePageVote. The import adds every raw value in its first pass. ASCII and UTF-8 values count for nothing. Each byte above 127 scores for each of the three pages by what it reads as there:
- a strong penalty when the page has no character at that byte, or only a C1 control;
- the most points for Lithuanian letters in the Baltic pages;
- fewer points for Latvian letters, then for Polish letters;
- for Windows-1252, points for the common Spanish and Portuguese letters, with ç counting more before a, o or u;
- a little for typographic quotes in any page.

A tie goes to Windows-1257, then ISO-8859-13. That keeps today's behaviour for Lithuanian files and for files with nothing to vote on. ISO-8859-1 is read as Windows-1252, its superset. Scores are held as long long, so big files can't overflow them.

Decoding then reads non-UTF-8 values in the chosen page. AsciiFold is replaced by AppendFoldedCp1257, which gives a letter Windows-1257 lacks its closest letters and appends nothing for anything else. The default codePage argument keeps existing callers working as before. LogValue should use Cp1257Upper so accented letters get capitals. It must skip over entities, because uppercasing "&ntilde;" breaks it. ReadAdifQSO gets a codePage parameter, and the fuzz target should decode each value in all three pages and check that the vote always names one of them.

Tests should pin down several things. A Lithuanian Windows-1257 file must still decode as before. ISO-8859-13 text such as "Šiauliai" must be told apart, since its byte for "Š" is not Windows-1252's. A Spanish Windows-1252 name must fold "ñ" to "n". A value holding bytes undefined in a page must push the vote away from that page. Ties must resolve as stated. A value cut off mid-character at the end of a UTF-8 file must still drop that character. Entities must survive the uppercasing step unchanged.